The program's plain message box sizes itself badly. It always turns on word wrap and caps the text at half the width of the primary screen. Short messages can then break onto several lines when they would fit on one. The box can also end up narrower than its own caption, so the window manager cuts off the title. On a multi-monitor setup the cap comes from the primary screen, not the screen the parent window is on. The wanted result: short text stays on one line, and only text wider than half the screen wraps, at exactly that width. The box is always wide enough to show its caption but never wider than the screen. Tests need to be able to show a box with any caption and text and measure it.

Today QtDialogs::Message builds an OkBox with the fixed Title() as caption. It puts a word-wrapping QLabel inside with a maximum width of half the primary screen's available width, sets the layout to SetFixedSize, adjusts and centres the box. With word wrap on, the label's preferred size comes from a height-for-width heuristic rather than the text's real line length. So even a short text like "Down load data 10 words complete" can wrap. Nothing takes the caption into account: the title bar width is not part of the layout, so a narrow box truncates its caption.

I'll measure the text myself. I take the widest line of the label text, split on '\n', using the label font's horizontalAdvance. Only if that line is wider than the limit do I turn on word wrap and fix the label's width at the limit. A long text then wraps at exactly half the screen, and a short one keeps its natural width. The limit comes from the parent's screen when there is one, then the primary screen, then 640 pixels if neither exists. I considered keeping setMaximumWidth with wrap always on, but that is the behaviour that breaks short lines.

For the caption I can't query the window manager's title font. So I estimate: the box font in bold, plus six line heights for the icon and margins. It's a guess, but a generous one. After adjustSize I widen the box to at least that, clamp it to the screen's available width, and fix the size with setFixedSize instead of the layout constraint. A very long caption can't push the box off the screen. I'll also name the OK button "OkButton" so tests can find it.

To let tests vary the caption, I'll move the body into a free function ShowMessageBox(parent, caption, text), and have Message call it with Title(). The existing test that compares the label's maximumWidth against half the screen no longer holds, so that check goes. The new tests should cover three cases. A short text gets a label at least as wide as its advance and less than two lines tall, centred within a few pixels. A long repeated text gets a label exactly half the screen wide, at least three lines tall, and a box narrower than the screen. A long caption widens the box.